The image-file test that opens hostile files picks them from a fixed list of names, including a FIFO. On Windows there is no FIFO entry, so the lookup has nothing to find. The shared scratch-folder helper is also going away. The test should cover whichever hostile files the current platform defines, with no list of names to keep in sync.

The test loops over five names, "Missing", "Fifo", "Directory", "DeviceNode" and "HugeSparseFile". For each it calls FindHostileImage(name) twice, once to make the file and once to get the expected text. It makes each file inside a ScratchDir at dir.path. The shared hostile-image header now compiles the Fifo entry only off Windows. On Windows the DeviceNode entry is NUL and its expected text is empty, so any reason contains it. ScratchDir and UniqueTempPath, which called getpid, are removed in favour of TempFolder with its Path() accessor.

So I will iterate HostileImages() directly and skip entries whose make is empty. I expect those to be content-only cases rather than files that are no image at all, but I still need to check that in the header. Using the image object directly also removes the second lookup for the text. I keep the checks that Open fails, IsOpen is false, the reason contains the text, and CountImageLines returns 0.0 for every entry with a make that the platform provides. The other test files move to TempFolder in the same way.